The held-memory benchmark only measures the clock page. It runs the page at 1920 x 1080 through rounds of the year clock, with the clock window's malloc settings, and reports the image memory held after each second, the resident memory, and the processor time per second. The sky page also runs in the clock window. Between its pictures it keeps images and lets them go, but nothing measures what it holds or what its cycle costs. I want the same kind of figures for the sky page at 1920 x 1080, by day and by night. Without them, a change to the sky page's memory can't be judged.

Today the file has one case. clockPage sets the clock window's mallopt thresholds on first use, and then hands out the shared clock page. heldBytes sums the page's images: the fancy clock's picture and half picture, the globe's picture, and the page canvas. It counts each buffer once by its first pixel, because some of those images may share data. BM_ClockPageHeldPerSecond reports the mean and largest of those sums, and rss_MB. The sky page has no way in, and its images are private members of Tsky.

First, the malloc setup has to become its own function. The sky page needs the same thresholds even when it runs without the clock page first, and the static bool keeps them set only once. The once-only counting also becomes a shared function, bytesOnce. It takes a fixed list and an optional vector, so heldBytes and the sky case both use it. To reach Tsky's kept images I'll add a friend struct, TskyAccess, the same way the clock page and fancy clock already work. That means Tsky has to grant friendship. TskyAccess returns the star field, north and day images, the ground layer, the rose mask, the dome's layer when one exists, and the before and after images of each kept mark. Null images are skipped during counting, so a night run without a dome still gives a correct count. Listing the members directly is fragile: if Tsky gains a new kept image, this list needs updating. I prefer that to adding a public accessor that only the benchmark would use.

Building skyPage mirrors whatever the shared clock setup probably does. It starts the services and creates dateMan if none exists. If sunBase is missing, it installs the generated data and creates a fixed-time TsunBase; if the clock page ran first, it reuses what is already there. It then sets the time, builds a TskyView, sets the view and size, and shows it. The function caches both the page and the fact that it was tried, so a failed data install returns null every time afterwards and the case is skipped.

The case takes an argument: 1 for noon at midsummer, when the day dome is kept, and 0 for the benchmarks' winter-night moment, with the star field. Each run gives the page a fresh Tsky, so nothing carries over from the previous argument. The first picture is drawn first and not counted. Each iteration then moves one second forward, rolling the minute over at 60, and calls dosecondAt. The live page only draws a picture every fifth second, and I want that real pattern measured, not a picture on every call.

The hard part is waiting. The window paints on a timer and only lets go of bm on a later turn of the event loop. So I'll process events, waiting for more, until bm is null, with a 2000 ms QDeadlineTimer so a picture that is never released can't hang the run. Counting happens with timing paused, which keeps it out of the per-second cost. MeasureProcessCPUTime stays, because Qt's pool threads do part of the work.

With 120 iterations the run covers two whole minutes and twenty-four pictures. What the figures should pin down is that held memory drops back once a picture is released, and that night and day differ by the dome. The largest value catches a picture and the kept images together only when a picture is not let go within the 2000 ms, since the count is taken after bm is null.